The two table pickers, ChoseBrowse and VexaBrowse, each carry their own copy of the same setup and search steps. These are entering the scope, choosing the browse moves, fixing the search column and handling type-ahead characters. The copies have already drifted apart. VexaBrowse reads the search column's picture only when the browse has columns, but ChoseBrowse reads it without that check, so a picker with no columns can misbehave. Both pickers should share one behaviour, so that a fix in one place covers both.

Right now ChoseBrowse and VexaBrowse each do the same things inline. When a scope text is given, they seek the scope prefix when the area is at Eof or the current key does not already begin with it. The browse then gets LimitToScope when scoped, or otherwise copies the skip, go-top and go-bottom blocks from a TBROWSEDB call. Both clamp search_col between 1 and the column count and make it the current column. The one real difference is in reading the picture: VexaBrowse guards with ColCount(), while ChoseBrowse calls GetColumn(search_col)->picture unconditionally. With zero columns, search_col is clamped to 1 and ChoseBrowse reaches for a column that does not exist. ChoseBrowse's type-ahead also pushes an optionally uppercased character, runs LookFor on prefix plus typed, and pops the character if nothing matches.

I'll move each step into the popup helpers next to LimitToScope and LookFor, and call them from both pickers. The helpers are EnterScope, TableMoves (empty scope meaning the TBROWSEDB moves), UseSearchColumn (the guarded form, returning the picture and writing back the clamped column) and TypeAhead. Sharing the guarded form is the point: fixing only ChoseBrowse in place would leave two copies free to drift again. EnterScope looks up the current work area itself and does nothing when there is none. That replaces ChoseBrowse's own area variable, which I still need to check is the current area so the seek lands on the same table. VexaBrowse's backspace and printable handling is also being reshaped to match.

Tests should pin down several things. A ChoseBrowse with no columns should run with an empty picture and search_col set to 1. A scoped start should seek only when the area is at Eof or the current key falls outside the prefix. A picture containing '!' should uppercase typed keys. A key that matches nothing should leave the typed text unchanged. An unscoped browse should still move over all records.